The tool-button face tests spell every bar code as a bare number: 6 is the first pen, 13 is page-down, 66 and 67 are undo and redo, 20 is the printer. Reading a test such as `Layout({5, 6})` tells you nothing unless you know the code table by heart, and a wrong digit would quietly test the wrong button. The engine and config now have named tool-button codes, so these tests should use the same names. They should describe their bars in those terms and still drive exactly the same buttons and goldens as before.

Today the fixture's `Layout` helper takes a `std::vector<int>`. It zero-fills `dm.ButtonCodes`, copies the integers straight in, sets `ButtonCount` and calls `RenderToolButtons`. Every test hands it literals. The pen-face tests use `{6}`. The two full-bar tests use `{1, 2, 0, 66, 67, 3, 4, 5, 6, 7, 8, 11, 12, 13}`, and one of them adds `20` and a second `6`. The record test uses `{0, 12}`, and the "ignores its updates" test uses `{5, 6}`. Nothing about these numbers is checked against their meaning. The only guard is the goldens.

The default layout in the config now lists named tool codes, and the pointer tests already use `Tool::Pen0` and similar names. These face tests are the remaining place where the raw numbers leak. I want them on the same vocabulary, so a reader sees Dialog, Magnifier, Record, Undo, Redo, Scissors, Arrow, Eraser, Pen0–Pen2, PageUp, PageNumber, PageDown and Printer instead of digits.

`dm.ButtonCodes` itself stays an integer array. The config still fills it with 0 and converts each name through `CodeNumber`. I won't change the storage from the tests. Instead `Layout` will accept `std::vector<ToolButtonCode>` and convert each entry with `CodeNumber` while filling the array. It keeps the `fill(0)` and the `ButtonCount` assignment as they are. I could instead keep `Layout` on ints and wrap each call site in `CodeNumber(...)`, but that puts noise on every line and still lets a bare integer slip through. Taking the enum in the signature makes a stray number a compile error. I'll add a local `using Tool = ToolButtonCode;` so the call sites stay short, matching the alias the config and pointer tests use.

The mapping has to be exact, or the goldens shift. The mapping is 1 to Dialog, 2 to Magnifier, 0 to Record, 66 to Undo, 67 to Redo, 3 to Scissors, 4 to Arrow, 5 to Eraser, and 6, 7, 8 to Pen0, Pen1, Pen2. After that, 11 maps to PageUp, 12 to PageNumber, 13 to PageDown and 20 to Printer. I can check these against the config's default-button list, which pairs the same order with the same names. The Printer entry and the trailing duplicate Pen0 in `EveryFacePixelReachesTheFloor` must stay. The duplicate probably exercises a repeated code on one bar. The zero-fill still writes integer 0 into unused slots, which is the Record code. That behaviour is unchanged, and the counted slots are all explicit. `std::transform` lives in `<algorithm>`, where `std::copy` already comes from, but I should confirm the include is really there rather than pulled in transitively.

No other part of these tests should change. The pen tests still set `PenKind[1]`, `PenSize[1]`, `PenColor[1]` and `PenOptions[1]`, and slot index 1 is what `Pen0` maps to in the face code. I'm leaving those index-based writes alone for now. `Face`, `At`, `TFaceSheet` and `CompareWithBoardGolden` are untouched. The `RecordTime` test takes no layout at all.

What the tests must pin down stays as before. "pen_faces" and "bar_faces" still have to match their stored goldens byte for byte, which proves the names resolve to the old numbers. The pixel counts for the blue pen and the white pen's black ring must hold. So must the text-pen fill colour at (40, 30) and the black mark at (34, 23). Faces must still be rebuilt after `FacesOutdated`. If any golden moved, that would point to a mistranslated code rather than a rendering change.